Collection windows such as the folders dialog can be dragged smaller than their contents. The row of command buttons along the top gets clipped, or the list below them shrinks past what it can draw. The window needs a minimum size that still holds every button and a usable list.

Today StatisticsListRect only places the list half a margin in from each side of whatever client area it gets. Nothing stops that area from getting smaller than the buttons across the top plus the list's smallest drawable size. I want a pure function that takes each button's width and height, the margin and the list's least size, and returns the least client size. The window then calls SetMinClientSize with it. Keeping the arithmetic out of the wx code means it can be tested the same way as the other layout helpers here. The engine window probably wants a similar helper too.

The width is the larger of the button row (half a margin before each button and after the last) and the list width plus two half margins. The height is the tallest button plus half a margin, then the list height plus two half margins. A statistics view with no buttons reduces to the list plus its margins. An odd margin has to use integer halving, the same way StatisticsListRect does. The tests should pin exact sizes for these cases. They should also check that the list placed in that area comes out at least as wide as requested and exactly as tall.